Cursor variables are rejected today. A script that declares `DECLARE @c CURSOR` fails as unsupported, and there is no way to assign a cursor with `SET @c = CURSOR ... FOR SELECT ...`. Because of that, existing T-SQL that walks rows through a cursor variable cannot run at all. The engine should accept cursor variables. It should also let OPEN, FETCH, CLOSE and DEALLOCATE take the variable. A variable may be assigned a fresh cursor after the old one is deallocated. Errors should match the server's: 16950 for a variable with no cursor allocated, and 137 for an undeclared variable.

Right now declareCursor does several jobs in one body. It reads the name, then walks the option tokens and flips cs.global when it sees LOCAL. It checks for FOR, trims off a trailing FOR READ ONLY or FOR UPDATE, and rejects anything that isn't a SELECT or a parenthesis. It raises 16915 if a cursor with the same name and scope already exists, and finally pushes a CursorState. On the variable side, doDeclare calls unsupported() as soon as it meets CURSOR after a name. namedCursor accepts only identifiers, so `OPEN @c` is a syntax error.

The simplest model is to treat a cursor variable as a LOCAL cursor whose name is the variable's text, including the @. The existing OPEN, FETCH, CLOSE and DEALLOCATE code finds cursors by name through m_s.cursor, so it then works once namedCursor accepts the variable. To support that, I'll split declareCursor. cursorIsGlobal scans the options up to FOR and reports whether LOCAL appeared. defineCursor takes a prepared CursorState and the token range, and does the FOR and query parsing plus the push. declareCursor keeps the 16915 duplicate check, which it now runs before defineCursor through cursorIsGlobal. setCursorVariable drops any local cursor already registered under the variable's name, since assigning a new cursor replaces the old one. It then calls defineCursor with global forced to false. I'll keep the duplicate check out of defineCursor, because reassigning a variable must not raise 16915.

Several other places need updating. doDeclare should build a Variable whose type name is "cursor" and skip the initializer for it. doSet should send `SET @c = CURSOR ...` to setCursorVariable when the variable's type is cursor. stmtEnd currently treats SELECT after FOR as continuing the statement only when the statement starts with DECLARE, so it has to allow SET as well. Without that, `SET @c = CURSOR FOR SELECT` would split at the SELECT. namedCursor must accept a Variable token. For an undeclared variable it should fail with 137, using the scalar-variable wording when isV9 holds and the older wording otherwise. For a declared variable with no cursor it should fail with 16950 before the generic 16916 check runs.

There are edge cases. `CURSOR LOCAL FAST_FORWARD` has to go through the same option walk. A variable cursor is always local, even when the database default would make cursors global, and defineCursor ANDs the incoming global flag with the option scan so that holds. If a global cursor happens to share the name, it is not removed by reassignment, because only a local match is taken out. Within namedCursor, the error order matters: the declaration check comes first, then the allocation check.

The test should walk a filtered, ordered query through `@c` with FETCH NEXT in a WHILE loop and concatenate the values. It should then CLOSE and DEALLOCATE, reassign `@c` to a second query, and fetch from that. This shows that reassignment after deallocation works. It should also check that `DECLARE @c CURSOR OPEN @c` fails with 16950 and that `OPEN @nothing` fails with 137, in both version modes.